The gateway daemon holds messages, outbox rows and mail files forever and lets them pile up on disk. Those files include verification codes, yet they are created with whatever permissions the caller's environment hands out. Requests by mail are trusted without any check of the receiving server's verdict on the sender. The outbox listing also prints account IDs and destination numbers straight to the terminal. The daemon should prune old data on a schedule that the operator can configure. It should keep everything it creates readable only by its own user, honour the receiving server's authentication results, and never print outside text unescaped.

Right now the daemon's main file carries its own Escaped helper. It turns newline, carriage return and tab into backslash escapes and other control characters into \x with upper-case hex. It is used for the forward status, the message text in the outbox listing and the report fields in the request log. PrintOutbox still writes r.accountId and r.to raw, so a control character in either would reach the terminal. The mail intake has its own LogSafe, which truncates and replaces characters with underscores, and the service has OneLine. That makes three slightly different rules for the same concern. I want one shared text module with named variants, EscapedText here and LogWord and LogPhrase elsewhere. Then the main file includes that module and no longer needs text/Hex.h, and every field the outbox listing prints from outside goes through EscapedText, not only the text.

Retention is the larger need. The service's config is gaining keepDays, keepMailDays and cleanupInterval. I only need to copy the new options into ServiceConfig in ConfigOf and tell the service which mail folders it may prune. I build that list in a small MailFolders function rather than letting the service derive paths itself, because the main file already knows both o.mailDir and o.mailIn. The service's own outgoing mails in mailDir are prunable with no filename condition. For the intake Maildir, I include cur only with the ":2,S" ending. That is probably how handled mails get renamed, so a mail that is merely claimed is never touched. I also include both halves of .Rejected. I deliberately leave out the intake's new folder, since those mails are still waiting to be handled. I build the intake path through std::filesystem::path, whose string() gives back the option's text unchanged, trailing form included. Whether the suffix is matched as a filename ending is for the service's pruning code, which I still need to check.

For file permissions, the simplest broad rule is umask(077) at the very start of main, before options are parsed or anything is opened. The database, outbox, log, mail files and created folders then come out for the owner only, without each writer having to remember a mode. The umask does nothing for paths that already exist, so Run first calls MakePrivate(o), before create_directories. I expect it to tighten what is already on disk, but I still need to look at exactly which paths it covers. The sys/stat.h include is there for umask.

The intake needs the name of the receiving server's Authentication-Results identifier so it can read that server's verdict and ignore headers forged by the sender. I pass o.authservId through SetAuthservId before Open(), so the first mail handled already sees it. An empty value presumably means that no server has been named; how the intake treats that case belongs to its Unauthenticated check.

Edge cases: when no mail intake is configured, MailFolders holds only mailDir. The umask also applies to the outbox-printing path, which creates nothing, so no harm there. Because MakePrivate runs before directories exist, it must tolerate missing paths, and I need to confirm that it does.

Tests should pin down several things. Printing an outbox row whose account or number holds an escape character must show it escaped. MailFolders must return the three intake folders only when an intake is set, and never the intake's new folder. Files created on a fresh start must have no group or other permission bits, and pre-existing files must be tightened by MakePrivate. A mail whose authentication result comes from a server other than the named one must be set aside, not answered.